Queries over the sets table and updates of the index are slower than they need to be. Every set row carries its whole buttons blob, so any scan of sets reads through it. An update also loads every stored file into memory to compare against the folder walk. Scans and updates should touch only the small columns they actually need.

Today each row of the sets table carries a codes BLOB holding the buttons. A query that filters or groups sets by outline, maker or name therefore pages through those blobs, even when it never asks for them. I want the blob in its own table, set_buttons, keyed by the set's id. Then the sets rows stay small, and only the queries that need the buttons (setFromRow through kSetColumns, and the loads in regroupSets and regroupPowers) join for them. A shared kSetTables string keeps the joins read through kSetColumns from drifting apart. Deleting a file now has to clear set_buttons as well as set_words before the sets go. The insert path probably needs to write the new table too, and that still needs a look.

For updates, planned now builds an unordered_map of every stored file. I'd rather walk the stored files ordered by path alongside the sorted walk. An index on files(path, size, modified) covers that read without touching the rows; it still needs id, which the rowid supplies. Tests should cover kept, changed, new and vanished files, including vanished paths sorting before, between and after the found ones.